The constants and the two result structs in this header, and some of the matching source, do not match what the code formatter produces. Trailing comments are lined up by hand in columns that the formatter would move. A short one-line function body is spread over three lines, and one call is wrapped differently. Every formatter run therefore rewrites these spots, and the noise ends up in unrelated changes. The code should match the formatter's output exactly. No value, comment text or behaviour of the JPG and print layout code should change.

Right now the header lines up its trailing comments by hand. The JPG and print constants such as kJpgMinimumRowWidth, kJpgExtraHeight and kPrintTitleX, and the fields of JpgFileNameResult and PrintLayout, each push their comments out to a shared column. That column spans lines that have no comment at all, like titleY, notationY, sourceHeight and targetHeight in PrintLayout. The formatter, probably clang-format with its trailing-comment alignment, only aligns comments on consecutive lines that all carry one. It treats a comment-less line as a break. A lone commented line then gets two spaces before its comment, and a run of commented lines is aligned only among itself. So kJpgMinimumRowWidth, kPrintTitleX and the commented PrintLayout fields each drop to two spaces. kJpgExtraHeight, kJpgExtraWidth and kPrintMinimumRowWidth stay aligned with each other, and so do the two JpgFileNameResult fields.

I want to run the formatter and accept its output rather than re-align by hand. Hand-tuning another column layout would only drift again the next time someone adds a field or constant. Only whitespace inside these lines moves. The constant values, default member initialisers and comment wording all stay exactly as they are, so nothing that includes this header can see a difference.

The source file needs the same pass. TrimmedName's body is a single return of TrimBlanks(StoredNameForPrint(name)), and the formatter puts the whole function on one line. In ComposePrintLayout, the assignment of layout.sourceWidth from std::min of OneRowStripWidth(beatCount, kPrintMinimumRowWidth) and pictureWidth breaks after the equals sign instead of after the first argument. Neither change touches logic. Other files in the project probably carry the same drift and could be formatted in the same sweep. That still needs a look, not an assumption.

There is no behaviour to pin down beyond "unchanged". The existing tests for JpgFileName, TrimmedName and ComposePrintLayout should pass untouched. The useful check is that running the formatter again over these files leaves them byte-for-byte identical. If the build has a format check, it should now come out clean for these files.